Play and Play Maximal stay enabled when there is no usable audio device, even though nothing can play then. They also stay enabled while a recording is running, where starting playback would cut the recording off. Both actions should be off in these cases, in every kind of document window. Pause should also be able to show a check mark like the other transport actions.

In UpdateCommonActions, the code already gates FileStop on snap.playerUsable and a running transport. It gates FilePause on playerUsable and on there being no recording unless one is pending. FilePlay and FilePlayMax get no such common rule. Whatever the per-kind rules set for them survives, so Play can look enabled with no device, or in the middle of a recording. I want one common clause after the running check: if the player is not usable or FileRecord is checked, disable both play actions. I only ever turn them off here, never on, so the per-kind rules still decide when Play is otherwise allowed. Stop must stay enabled while recording, and it does through the running flag.

Separately, IsCheckableAction lists FilePlay, FilePlayMax and FileRecord but not FilePause. I add FilePause so the player's paused mark can be shown on it. Tests should check that Play and PlayMax are disabled while recording for both wave and music kinds, with Stop still enabled. With playerUsable false, Play, PlayMax and Record should be disabled. The existing music test that expected Play enabled needs a usable player now.